The night report reads any clock time earlier than the one before it as a passing midnight. So when the clock is set back, by winter time or a time sync, a run suddenly gets a whole extra day. A small step back should carry on from the previous record instead. A large step back should still count as midnight.

Today Clock_Follower::Place compares the record's time of day with Last_Of_Day. Whenever it is smaller, Place adds 86400 to Day. A 40-minute step back therefore stretches the run by nearly 24 hours. The fix is to have Place call a shared Log_Clock_Place, which the what-if counter is also moving to in place of its own Seconds_Of, so both tools place times the same way. A step back no larger than Log_Clock_Change_S is added to the clock's running offset, so the record lands on the moment of the record before it. A bigger step still adds a day. I prefer this to placing the record at its earlier raw time, because time would then run backwards and durations could go negative. I also prefer it to dropping such records, which would lose their events.

The test cases for the runs report should pin the arithmetic in three ways. First, two successive step-backs of 40 minutes and then an hour must pile up in the offset, so the closing record ends at 6:00 plus both steps. Second, a step back of exactly an hour must still count as a clock change. Third, a step back of two hours and a second must still be read as midnight.